The kill-the-writer tests for durable file writes and for save flushes are weak. Each runs a fixed number of rounds and kills the child after a random sleep, so a run can pass without a single kill landing mid-write, or without any kill landing after a finished write. Neither test checks that temporary files left by a killed writer are cleaned up by the next write. I want these tests to run until both kinds of kill have actually happened. They should also confirm that the leftovers are removed, so a green run really means crash safety was exercised.

Right now AKilledWriterLeavesOneWholeVersion forks a child that loops writeTextDurably between a 1 MiB string of 'a' and a 2 MiB string of 'b'. It sleeps a seeded random time and kills the child, and it does this for 12 fixed rounds. The only check is that the file equals one of the two. Nothing records whether a kill cut a write in the middle or came after a completed one. With only two alternating contents, seeing 'b' could also be the old content, so I can't tell whether the child made progress. The save test in another file has the same shape over 10 rounds.

I'll move the fork/kill/wait loop into a shared helper in tests/support/KilledWrites.h. Both tests can then count outcomes the same way. It's called killWritesInRounds and takes the scratch dir, a cap of 60 rounds and a minimum of 3 per kind, plus a child body and a check callback. It returns a KilledWrites with rounds, cutMidWrite and foundNewer. The helper probably detects a mid-write cut by looking for a leftover temp file in the dir; I still need to confirm how it does that. To make progress visible, every version carries a generation number: "g:" followed by 1 to 2 MiB of one letter, derived from g. Each round's child starts at (round+1)*1000. The check reads the file, parses g with atoi, and expects the content to equal version(g). It returns whether g belongs to this round, meaning the child finished at least one write before the kill.

After the rounds, the test requires at least one of each outcome. That way a run where the timing never cooperated fails instead of passing silently. Edge cases: a corrupt file makes atoi return some g, and the equality check then fails loudly. Sizes vary with g%3, so torn writes of different lengths are caught.

Finally, one more writeTextDurably("last") must leave no ".tmp" file in the directory, which pins down that stale temp files get swept. The save test gets the same treatment using companyFolder() and a gen field. It reports ADD_FAILURE instead of an ASSERT when the save isn't whole, so the helper keeps running rounds.